Several dialogs each carry their own private copy of the helper that makes a push button: it sets the object name and geometry and makes sure the button is never the default, so Enter clicks nothing. The copies can drift apart. Every dialog should build its OK, Anuluj and similar buttons through one shared helper, so the no-default behaviour stays the same everywhere.

In this dialog, TSkorowa, the anonymous namespace holds a local przycisk helper. It creates a QPushButton with the title and parent, sets the object name from a Latin-1 string and the geometry, and then calls setAutoDefault(false) and setDefault(false). The comment explains why: neither button is the default one. OK and Anuluj are both built with it. TStatystyczna, TRekordowa, TZwycieska and TInformacyjna call a helper with the same name and signature, so they probably each keep a similar local copy. That duplication is the problem. If one copy ever loses the no-default lines, Enter would start closing that one dialog.

I'll delete the local copy here and call a shared Przycisk with the same arguments: parent, object name, title and QRect. Keeping the signature means every call site changes only in the name. Przycisk has to be declared in a common header that this file and the other dialogs already include, or one they start to include. I still need to check that it keeps both the autoDefault and default settings. A test should open each dialog, press Enter with focus away from the buttons and confirm nothing fires. It should also confirm the object names, titles and geometry are unchanged, and that the tab order starting at OK in TSkorowa still holds.